UPC-A, EAN-13 and EAN-8 are all drawn from the same two-half structure: a guard, a left half, a centre guard, a right half and a closing guard. Each symbology builds that bar pattern, and for EAN the custom text layout, on its own, so the same logic is copied in several places and can drift apart. I want one shared definition in the UPC base class that all three use. The bars, text positions and quiet-zone marks must come out exactly as they do today.

At present `TBarcode_UPCA::MakeData` builds its bars by hand. It starts with "505", adds six `Tabelle_UPC_L` entries for the first six digits, adds the centre guard "05050", then six `Tabelle_UPC_R` entries, and closes with "505". EAN-13 and EAN-8 probably follow the same recipe. The differences are that some left digits come from the G set, and the halves are a different length. Their `GetCustomAlignmentDefine` code also probably repeats the same double-zone layout arithmetic. I want one pattern builder on `TBarcode_UPC`. It takes the left digits, a parity string ('A' selects L, anything else G), and the right digits. UPC-A then becomes a call with "AAAAAA". I prefer a parity string over a flag or a subclass hook because EAN-13 derives its parities from the leading digit. A string lets each caller pass exactly what it computed.

For the EAN layout I work from the pattern's positions, counting from 1 as `UPCCopy` does. The left half starts at 4, right after the three-element guard, and spans 4·HalfDigits+1 elements, so it takes in the first module of the centre guard. The right half starts four past its end, on the centre guard's last element. The guards are 3·Module each. The leading count is `NumberChars()` minus 2·HalfDigits, which is probably one for EAN-13 and zero for EAN-8.

The EAN-13 and EAN-8 classes still have to be switched over, and both helpers should be checked against them. Inputs must be plain digits, and the parity string must be at least as long as the left digits. Tests should check that all three symbologies give byte-identical patterns and identical layout widths and digit splits.